The source has drifted from the project's formatting style. Some long expressions break before the `+` operator. Others run past the line width, for example the focus check in `frmTrace::cmdStart_Click`. Short one-line function bodies are spread over several lines, and blank lines and trailing comments are irregular. I want the file and the related files reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In `frmTrace`, the two `lblDT->setText` calls in `cmdStart_Click` and `ShowInstant` build their text across two lines, and each continuation line starts with `+ EphemerisNote(...)`. Elsewhere the style leaves the operator at the end of the line. The `startHadFocus` initialiser in `cmdStart_Click` sits on a single line that runs past the column limit. The related files show the same faults. `PositionAt` has a wrapped expression that would fit on one line. The `GD2JD2`/`JD2GD2` calls wrap earlier than the limit requires. Short functions like `InstantInRunRange` and `cmdClose_Click` take four lines. The test comments have uneven padding. All of this points to a formatter pass with a fixed configuration rather than hand edits.

I'll let the formatter decide the breaks rather than hand-wrapping, so that later runs are idempotent. For the `lblDT` lines, that means moving the trailing `+` to the end of the first line and leaving the operands in place. For `startHadFocus`, it means breaking after the `=` and keeping the whole condition on one indented line. The Japanese string literals are multi-byte, so line width is only approximate for those lines. I'll accept whatever the tool produces and not fight it. Nothing semantic can change: the same string concatenation order, the same focus condition, the same calls. The existing tests, such as the `lblDT` check in the closest-approach test, should pass unchanged. The one thing to verify is that rerunning the formatter leaves the tree clean.